The port diagnosis code builds the finished Japanese sentences itself, so its findings about a failed open or a silent port only ever exist as text. Callers such as the LCD test, in both the editor and the command-line tool, cannot act on the finding, only paste the line. We want the diagnosis to report what it found, with the wording done separately, and the cause lines users see to stay the same.

Today ExplainPortOpenFailure works through the checks in order: empty port name, non-positive bit rate, an unmapped name, a missing device, then a switch on errno for EACCES/EPERM, EBUSY, ENOTTY and everything else. Each check returns a port_msg string at once. I will keep the same checks and order but return a structure instead: a kind, plus the path, the group (still "dialout" when the device reports none), the map file for an unmapped name, the port users for EBUSY, and the strerror reason for the default case. port_msg::CauseText then turns that into the sentence. The silent-port case still gives an empty result when nobody else holds the port, and CauseText has to give "" for an empty diagnosis so that scripted links stay silent.

Every caller needs a small update. The LCD test now fills a diagnosis, so the editor page and the command-line LcdTestCommand have to call CauseText and add the line only when it is not empty. The pty test, which holds the port open from another process, should go through DiagnosePortOpenFailure and CauseText and still find "プロセス <pid> (" and "が使用中です。" in the text. The other diagnosis tests should keep their exact expected strings, which shows the wording has not changed.